Replay files are trusted too much today. Loading a replay copies every byte straight into the playback stream. Bits 6 and 7 therefore reach the heroine even though no real input can ever set them. A file of any size is also read whole into memory. A replay should only ever replay what a player could have pressed. A file larger than any stage could record should play nothing at all, and the log should say why. The tests should cover both behaviours, including the exact boundary where a file is just at the limit and just over it.

Right now myInput::LoadRecording opens the replay with fopen and reads it in 4096-byte chunks. It appends every chunk directly to recording, with no masking and no size check, so whatever the file holds is what ReadButtons hands back. Two things follow. The stray high bits of a byte reach game code that only expects the six button bits. And an arbitrarily large file is pulled into memory just because it sits in the replay folder.

The loader is the place to fix it. I'll read into a local bytes vector and stop as soon as it grows past MaxReplayBytes. When that happens I log "Replay refused: <path>: larger than <limit> bytes" and leave recording untouched. A read error gets its own refusal message. Only after a clean, complete read do I copy each byte in, masked with ButtonMask. Reading into a local buffer first means a refused file never leaves a half-filled recording behind. Holding the FILE in a unique_ptr with fclose as its deleter keeps the early returns from leaking the handle.

I could have sized the file with stat and refused it up front. But the read loop already counts bytes, and checking while reading also covers files that grow or that stat misreports. The check is strictly greater-than, so a file of exactly MaxReplayBytes still plays; that boundary needs its own test. I'll also mask the test feed in LiveButtons so fed bytes behave like real input.

The fuzz harness currently asserts byte-for-byte equality with the input and that the saved file equals the raw data. Its expectation has to become the masked bytes when the input fits the limit, and empty when it doesn't. The saved recording should match that expectation too.

In this test file the existing round-trip test does its own mkdtemp/chdir dance and then hand-deletes replay/11.rec and the folder. A second replay test would duplicate all of that. So I'm moving it into the fixture as EnterScratchFolder, with a TearDown that changes back to the old folder and calls std::filesystem::remove_all on the scratch folder. That cleans up whatever a test wrote, including the large files and the log, and it still runs even when an assertion fails partway through.

The new test points the log at the scratch folder and sets demo mode. It writes a three-byte file, "\xC0\xFF\x51". Reading it back must give 0, then 0x3F, then ButtonUp | ButtonShot. That proves the top two bits are dropped while the lower six survive. It then writes two files of '\x08': one exactly MaxReplayBytes long, which must load fully, and one byte longer, which must leave recording empty. The first line of the log must read "Replay refused: replay/13.rec: larger than 1048576 bytes". That also pins down the limit's value and that the message names the path. The test resets the log path to "log.txt" afterwards so later tests are unaffected.